Generating a test map with a starting view is currently only possible through the command-line tool. The code that writes a map's viewing settings ("usr_map.set"), meaning the SAFT record derived from the configuration, the slices through a chosen point and optional layer limits over the whole volume, is private to the tool's gen-map command. Other code that generates maps, such as tests or other front ends, cannot produce the same file without copying that logic. This capability should be available wherever maps are generated, and gen-map should behave exactly as it does today.

Today the gen-map command keeps a file-local writeViewState in its anonymous namespace. After the map is written, it reads the configuration back from "<name>.cfg" with MapConfig::read. It works out the window start and range with sampleToDepth and derives the SAFT settings through MapOpener::derivedSettings. It then sizes the volume with MapVolumeGrid::compute from the column and row counts, the steps and the SAFT depth in metres. Each of the x, y and depth coordinates becomes a slice index by rounding mm / pitch and subtracting one, clamped to [0, dim - 1]. Finally it fills a MapViewState in ProcessedView with full ranges, rejects it with "the map is too small for a viewing state" when isValid fails, and writes "usr_map.set" through writeViewSettingsFile. None of this depends on the command line. It is map-generation knowledge that happens to sit in the tool.

I'm moving the function as a static member, MapGenerator::writeViewState, next to MapGenerator::write, with the same parameters and an optional error pointer. I prefer that to exposing it from the tool's header. The tool only parses arguments and reports errors, and the generator already owns the options and reflector types and knows the file names it writes. Putting it there also lets the tool drop its includes of depthconversion, mapconfig, mapopener, mapviewstatefile, mapvolumegrid and QDir. The generator's source picks those up instead. I still need to check that <algorithm> and <cmath> are needed by what remains in the tool; parseReflector and the other parsing code probably still use them.

The behaviour has to carry over unchanged. The call is only valid after write(), because the configuration is read back from disk, and the header comment should say so. The clamp uses std::max(0, dim - 1), so a zero dimension gives index 0, and the isValid check then reports the too-small message rather than writing a broken file. The caller in runGenMap stays the same apart from the qualified name. It still falls back to the first reflector when no view point is given, which relies on gen-map having at least one reflector. That assumption is unchanged.

Tests should call MapGenerator::write and then writeViewState on a temporary folder. They should check that "usr_map.set" appears, and that reading it back gives the expected slice indices for a reflector at known x, y and depth. Those indices should include the clamping at the volume edges and the 5 mm layer pitch. The tests should also check that limitsMode follows bLimits and that the ranges cover the whole volume. A tiny map should fail with the error message set. A run of gen-map with and without view options should produce the same file as before.